The navigation bar sources use a brace and wrapping style that does not match the rest of the project. Free functions, member functions and constructors open their bodies on a line of their own, empty constructor bodies take three lines, and some long expressions wrap awkwardly mid-argument. Every touch to these files produces noisy formatting churn in review. I want the navigation bar code, its painting helpers and its tests brought into the project's single house style: attached opening braces, compact empty bodies and cleaner wrapping. Nothing about the control's behaviour should change.

Right now every function definition in the geometry code, such as folderRectFor, FolderRect, ItemAreaRect, Layout, the arrow rectangle helpers, ClassifyPoint and ScrollStep, puts its opening brace on a separate line. The other navigation bar files follow the same pattern: the constructor, destructor, Create, CreateEx, Notify and the palette helpers in the core file, draw3dRect, drawArrow and FolderState in the painting file, and the fixture and owner helpers in the test file. The EdgeColours constructor in the painting code ends with an empty body spread over two lines. None of this is wrong for the compiler, but it differs from the attached-brace style I want everywhere, and any tool-driven reformat of a single function currently pulls unrelated lines into the review.

What is needed is a uniform reformat, and the cleanest way to get one is to run the project's formatter over all the navigation bar files together rather than fixing them by hand. Hand edits would miss cases, and formatting only the file being worked on would leave the others in the old style. That would bring back the same churn the next time one of them is touched. So the geometry file, the core file, the painting file and the test file all change together, and each is formatted in full.

Under the new settings some things change beyond brace placement. The two long QRect assignments in Layout, one for an item's rectangle and one for the small-icon rectangle, now break right after the equals sign, so each constructor call fits on one continuation line instead of splitting its argument list. A free function written on one line, such as the test helper s, now gets an ordinary multi-line body. In-class one-liners like folderCentre, emptySpot and release stay on one line, and an empty constructor body collapses to an inline pair of braces. That pattern fits a rule that keeps short functions on one line only when they are defined inside a class. I should check that the formatter configuration actually says that, rather than assume it.

The edge cases are about making sure nothing but whitespace moves. The pair-returning and structured-binding code in VisibleItemRange and IsItemVisible, the ternaries in ItemRect, IconRect and LabelRect, and the namespace closing comments must keep their tokens exactly. The UTF-16 folder names in the test data, such as the room and lodging headings, must keep their bytes intact, because the formatter only reflows around them. Comments sitting directly above functions, like the one on draw3dRect and the one on the hot-tracking filter in the test owner, should stay attached to their functions.

The change also needs the formatter configuration itself to state the intended style, so that future runs reproduce these results. The configuration probably already exists and needs its brace and short-function options adjusted, but I still need to check that. If the project has a format check in its build or CI, it should be run over these files afterwards so the new layout is the one that gets enforced.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged: folder rectangles, layout, hit classification, notifications and scrolling. That shows the reformat is purely cosmetic. A token-level comparison that ignores whitespace, done before and after the reformat, is the most direct proof that only layout changed. A clean run of the formatter's dry-run check then confirms the files are stable under the new style.